Equalize's remapping step only handles plain graymaps, bitmaps and pixmaps, chosen by magic number. PAM input (P7) with tuple types GRAYSCALE, RGB, BLACKANDWHITE and their _ALPHA forms can now be read, but its rows cannot be remapped. The step should remap PAM rasters by what their pixels hold. Gray samples, in bytes or 16-bit words, go through the level map. Black and white PAM pixels should come out as a bitmap's would. Any opacity sample must pass through unchanged. Plain PBM, PGM and PPM output must stay exactly as it is.

Right now remap_begin, remap_rows and remap_end all switch on pnm_format_type(img.format). PGM gets a per-sample table: bytes, or sample16 words when pnm_wide(maxval). PBM goes to remap_bits, which reads the map directly. PPM gets colour tables and colour_remap. A PAM image has one magic number for every tuple type, so that switch cannot tell gray from RGB from black-and-white, and it knows nothing about an alpha channel. The header code now fills in h.type and h.alpha for PAM, and pnm_layout sets type from the format for the plain formats and clears alpha there. So I can branch on img.type and img.alpha uniformly.

I want three cases. A type of PPM_FORMAT, whether plain or RGB(_ALPHA), keeps going to the colour path. A real bitmap, where the format's type is PBM, keeps going to remap_bits. Everything else is a sample per pixel in bytes or words: plain graymaps, PAM GRAYSCALE and PAM BLACKANDWHITE, whose samples are bytes with maxval 1 rather than packed bits. A small predicate, by_samples, says exactly that. It is better than adding a PAM arm beside each existing case, because it keeps the three operations agreeing on which path an image takes. remap_end then frees the colour tables only when the type is PPM, and otherwise frees the sample table, which stays null for bitmaps.

The alpha case I handle by templating remap_samples and remap_words on Depth. At Depth 1 they do what they do now. At Depth 2 each gray sample goes through the table and the opacity that follows it is copied as is. In the word version I copy the opacity word before writing the gray word, using memmove, so that rows remapped in place still work. I keep the table lookups to one per sample rather than going through the colour machinery, which a gray raster does not need. The byte table stays 256 entries, so any byte indexes it safely whatever the maxval.

The black-and-white PAM samples need care. I want them to come out as a bitmap's pixels do through remap_bits, so the table entry for each level goes through a helper, sample_level. That helper normally returns map[v]. When the type is PBM and gray_only is set, it keeps 1 as 1, since white is not neutral under that procedure. pnm_decode_raster now rejects gray_only for any PAM input, so that branch may be unreachable along that path. It still needs a look whether any other caller gets there.

Elsewhere, colour_remap must cope with RGB_ALPHA's four samples per pixel now that it sees them. That needs checking alongside the histogram code, which already learns a Depth of 4 and skips fully transparent pixels. I also need cstring for memmove.

Tests should pin down several cases. GRAYSCALE_ALPHA at maxval 255 and at a wide maxval should come back with every opacity byte or word identical and the gray samples mapped. Plain GRAYSCALE PAM should match the equivalent PGM's samples. BLACKANDWHITE PAM, with and without alpha, should give the levels a bitmap would. Plain P1–P6 files should come out byte-for-byte as before. An in-place call of remap_rows with in == out should not corrupt the alpha.